The output tests never check how an array channel's input ring is counted when the ring holds fewer samples than entries. If the resampler measured that ring in values instead of whole samples, it could read time stamps whose values have already been overwritten, and no current test would notice. I want a test that fails in that case, checked against exact held values. The tests around it also need tidying. Two overwrite tests that share one idea should become one table. The repeated boilerplate for reading a channel's expected count should go through the shared test fixture.

Two tests here cover overwritten ring content. OverwrittenInputIsSkipped runs a small table of input-ring cases: scalar, array of two, and one sample over. Each row adds samples 0..k with values ten times the index and fixed master times from 0.5 to 5.5. LaggingGroupContinuesFromTheOldestStoredMasterTime is a separate test with nearly the same setup, except that the output ring of four overflows instead of the input ring. Both check one rule: a group must resume from the oldest content still whole in its ring. I fold the lagging case into the table as a fourth row. For that, each row needs its own output ring size, its own stamps (values stay ten times the stamp), its own master times, and the index of the first master time read. For the lagging row that index is 2, because six master times went into a ring of four. Its held values come out as 0, 25, 25, 25 from stamps 0, 2.5 and 10. The other rows keep the old master list, start at 0, and use large rings where a ring is not under test. I name the merged test for ring content in general, and the comment now covers both rings.

The real gap is the array case at scale. The existing "array of two" row shows five samples in a ring of ten. With input size 3 giving five and input size 8 giving ten, the ring is probably two entries larger than the set size. I write the new test on that assumption: setInputBufferSize of 416 gives 418 entries, which is 104 whole samples of 4 values. I add 150 value blocks, sample k holding 4k to 4k+3, but only 60 stamps at 0.25 s on a 4 Hz grid. That leaves 90 samples of values ahead of the stamps. Only 104 − 90 = 14 stamped samples still have intact values, namely 46 to 59. Hold therefore has to report sample 46 for every output before its time, and sample n after that. Computing the expected sample as the maximum of t·4 and 46 makes each entry an exact comparison.

I expect 59 outputs, not 60, because the newest sample waits for a successor, as the merged test's comment already says. A count of 60 or a first value below 46·4 would mean the ring was measured in entries, or that stale slots were read. I use ASSERT on the size so that a wrong count does not cascade into index errors in the loop. Each value check carries j and i so a failure points to the exact slot.

Reading an expected count currently takes a local variable, a call to calculateDataCountOfChannel, and a comparison, and this is repeated in several files. The fixture is getting a helper that returns the count directly. ExpectedCountsFollowTheDeclaration switches to it for both its before-initialize and after-initialize checks, and the registration tests use it too. I should check that the helper returns 0 before initialize the same way the direct call leaves the count. The old test started from 99 to catch a call that writes nothing, and whether the helper keeps that sensitivity needs a look.

The new test needs std::max, and the offset into the master list needs a signed difference type, so the file gains the algorithm and cstddef includes. I do the cast to std::ptrdiff_t explicitly to keep conversion warnings quiet.

One thing I keep an eye on is that the lagging row still starts from the oldest stored master time, 2.0. Before the table was generalised it read from the beginning of the master list. Getting firstMaster wrong would hide exactly the bug that row exists to catch.